When the watch window refuses a typed entry such as "TIM 8" or an out-of-range address, it gives no reason, so the user cannot tell what was wrong. The window should say why an entry was refused, and that message should go away once an entry is accepted.

Today `WatchWindow::addEntry` returns false when the text names nothing, and that is all the user gets. The header comment promises only the false return value. I want a label below the entry line that shows the reason. The text starts with the entry as typed, then a short cause, for example "TIM 8: no such timer (TIM 0 to TIM 7)" or a message beginning "30000: out of range". I am adding a `QLabel* m_refusal` member, with a forward declaration of QLabel in the header, and giving the label the object name "watchRefusal" so tests can find it. The parser probably has to report which check failed rather than just return nothing, and that still needs a look.

The test pins the exact timer message. For the address case it checks only the prefix, so the wording of the range can change freely. It also checks that the next accepted entry, "tim 0", clears the label. Without that check, a stale reason would stay on screen and point the user at the wrong entry.